When a row or column edit rewrites the formula text of many cells, their kept cached results have to be dropped. Today the kept-data table can only remove one location at a time, with a fresh binary search for every record, even though callers walk these cells in ascending location order. Lookups in that order already reuse a position hint. Removal should work the same way: a `take` that accepts the same hint and gives exactly the results of the plain `take`, so clearing a long run of cells stays cheap.

`KeptTable` keeps record data as two parallel sorted vectors, `rec_locs_` and `rec_kept_`, and entry data in the map `entry_kept_`. The hinted `find` carries its own position logic. If the hint is past the end, or the location before it is already `>= index`, it falls back to `std::lower_bound`. Otherwise it steps forward linearly. `take(loc)` always does a full `lower_bound` for records. The formula-edit planning is gaining a list of retexted cells, records first and in ascending order, whose cached results must go. It will probably call `take` once per cell, so a hinted `take` is worth having.

I could copy the hint loop into a new `take` overload, but then two copies of the same subtle bounds check would have to stay in sync. I could also call the hinted `find` and then `take`, but that searches twice, and `find` hands back a const pointer. So I am moving the hint logic into a private `rec_position(index, hint)` that updates the hint and returns the slot or insertion point. The hinted `find` uses it unchanged in behaviour. I am also moving the record-removal tail into a private `take_at(i)`. It returns empty without touching `live_` when the slot is already empty. Otherwise it copies the data out, clears the slot and decrements `live_`. Both `take` overloads end there. The plain `take` now handles the entry branch on its own, with its own `--live_`, since the shared ending no longer exists.

Some edge cases need care. `live_ == 0` returns early in both overloads, and entry locations in the hinted overload fall through to the plain `take`. Because a taken record is left empty rather than erased, positions don't shift, so a hint stays valid across takes. Out-of-order use is still correct through the binary-search fallback; it only loses speed. A location absent from `rec_locs_` returns empty and leaves `live_` alone. The header needs the new overload plus the two private helpers declared.

A test should take a run of record locations in ascending order with one hint and check each result matches the plain `take`. It should check that a second take of the same location is empty and that the live count stays consistent. It should also check that going back in order, passing an oversized hint, and mixing in absent locations and entry locations still give correct results. Finally, a hinted `find` after some takes should report the taken slots as missing.